The JSON reader accepts documents nested to any depth, and a test even requires 3000 levels of arrays to parse. A hostile or broken document with something like 100000 nested brackets can then crash the program instead of being rejected. Documents nested past a fixed depth should be refused with a clear error saying the document is nested too deeply. Documents at the limit must still parse, and brackets inside strings must not count toward the depth.

Today `json::parse` takes arbitrarily deep documents. The test that builds 3000 opening brackets followed by 3000 closing ones and expects an array back asserts exactly that. The parse probably descends once per nesting level, so a deep enough input can exhaust the stack. I'd rather cap the depth at one shared maximum than rework both parsing paths to be non-recursive. That keeps the code simple and gives callers a clear, explainable refusal through the existing error-out string. The reason text should say the document is nested deeper than the limit, so the test can match on "nested deeper than".

There are two parsing paths. A whole number that does not fit in 64 bits sends the document to the general parser, so the limit has to hold in both. I'll test at the limit and one beyond for each path, using a 30-digit number inside the arrays to force the general parser. Objects count as well as arrays, so there is a case with objects nested one beyond. Depth must be counted only for structural brackets: a string full of '[' with an escaped quote and stray "[{" before its closing quote still has to parse. A 100000-level document must come back refused rather than crash. The old deep-document test goes away and becomes a data-driven test. Each case checks both whether parsing succeeds and whether the reason mentions the nesting depth.